The database layer now talks to SQLite directly instead of going through Qt SQL, and its tests check too little to notice a change in what users see. A damaged file's message is only checked by its start and one fragment, and nothing checks the access rights a snapshot copy ends up with. Both should be pinned exactly.

Today the damaged-file test only checks that the description starts with the Chinese "数据库文件已损坏" and somewhere contains SQLite's "file is not a database". Anything in between or around those could change unnoticed. Now that errors are probably built from the raw handle's code and message rather than a QSqlError's text, the wording is easier to disturb. So I compare the whole text: the Chinese advice to stop using the system and have the administrator restore the latest backup, then SQLite's message in full-width parentheses.

For snapshotTo, the test checks that the target's old contents are replaced whole, but not what mode the new file gets. The replacement should look like any database file SQLite creates, not keep the mode of a temporary file or of the previous target. I avoid a hard-coded mode, since the umask varies between machines. Instead I open a fresh file with sqlite3_open in the database folder, close it, and require QFile::permissions of the target to equal that file's. The test then needs sqlite3.h in scope, which I still need to check.